The command-line client exits with status 1 for every failure, so a script cannot tell a missing or wrong login from a refused permission, a server-side error, an unreachable server or a dropped connection. Connection errors also don't say which server or why. Each kind of failure should get its own documented exit status, and connection messages should name the address and the cause.

Right now every failing command in these tests ends with exit code 1. Reading without logging in ("Log in first"), a wrong password from a password file ("Invalid login") and a Discharge Planner asking for the audit trail ("The audit trail is for administrators") all look the same to a caller. The messages already tell a person what happened, but a wrapper script only sees the status. So I'm giving failure kinds their own codes: 4 for login problems and 6 for being refused an action. Other tests get 3 for errors the server reports, 7 for not reaching a server and 8 for a connection lost before the answer.

In this test I expect 4 for both the anonymous read and the wrong password, and 6 for the refused audit. The message text stays exactly as it is, so only the statuses change. The `call getcasestatus` case with no session keeps expecting 1. I still need to check which path produces that and whether it should stay outside the new codes. The other server tests need the same treatment: missing records and bad fields become 3. Connection failures become 7, with the message naming 127.0.0.1 and the port plus a reason such as "Connection refused" or a certificate failure. The tests should pin each status exactly, and the message text too where it is fixed.